On Wayland, the message boxes the program shows over its main window (such as the one a repair ends with) open without a caption or a close button, and they cannot be moved. They should look and behave as they do on Windows: a titled, closable, movable dialog that still belongs to its window.

MakeMessageBox sets the box to window-modal whenever there is an owner and the box is not MB_TASKMODAL. Qt then probably treats a window-modal box as a sheet. On Wayland, both the compositor and Qt's own title bar draw a sheet bare, with no caption, no close button and no way to drag it. I want to keep the window modality and the parent, so the box stays transient for the main window and opens over it. I will not drop WindowModal, because that would change behaviour on every platform. Instead I will give the box explicit window flags: a dialog, CustomizeWindowHint, title, system menu and close button. That keeps it a plain dialog of its window.

The unit test in MessageBoxes should pin this down. It checks that windowType() is Qt::Dialog and that the title and close-button hints are set, alongside the checks that the parent and the non-NonModal modality still hold. The Wayland desktop tests also need a case that covers both the wayland and xcb platforms. It opens the repair box and checks for a title bar above the content. It then checks that the box is transient for the main window, through set_parent in the Wayland log and WM_TRANSIENT_FOR on X. The test cannot rely on where Weston places the box.